The main window's source has grown into a catch-all, and several pieces of it cannot be used anywhere else. These include the program icon and the form font chosen per platform, the folder where backups are kept, the read-only progress log and its "show the newest line" behaviour, and the way each menu-string edit is placed and named. A menu file can also only be loaded by going through the open dialog, never from a path the program already has. I want these pieces to be reusable on their own, with the window behaving exactly as it does now, and loading to work from a given path.

Right now TForm1 does everything itself. SetLook builds a QIcon from the 16 to 64 pixel resource PNGs. It picks "Microsoft Sans Serif"/Tahoma on Windows and Liberation Sans/Arial/Helvetica elsewhere, at 11 pixels, and keeps the long explanation of why. An anonymous-namespace BackupsFolder asks QStandardPaths for AppLocalDataLocation and appends "/Backups", giving an empty path when the system names none. CreateMenuEdits creates, places and names every TMenuEdit inline. CreateSoundBox configures the Prog QPlainTextEdit by hand. AppendLog moves the cursor to the end because the log has no scroll bar. SpeedButton1Click runs the dialog and then does all of the loading in the same body.

None of this logic is specific to one form, but as written nothing else can reach it. Any other window or tool that wants the same font, icon, backup location or log has to copy it. The loading code is tied to the dialog, so nothing can load a menu from a path it already holds. That includes a test or any other caller.

I'll move the pieces out instead of adding helpers to TForm1, because the code already has a home for such builders: Controls, with NewGroupBox, NewFlatButton and NewPathField. NewLog belongs next to them, taking the same parent, name and geometry arguments, and NewMenuEdit beside it, taking its group box and slot. AppendToLog goes there as well, so the log's "newest line visible" rule stays with the log. The icon and font go into a separate FormLook unit as ProgramIcon and FormFont, since they describe the look rather than a control. BackupsFolder gets its own header so the empty-path meaning is the same everywhere. I'll keep the platform font comment with FormFont so the reasoning about bitmap faces under Wine survives. SpeedButton1Click shrinks to running the dialog and then calling a new private LoadMenu(path), which holds the whole existing body, starting with setting ETM.

The edge cases are about keeping behaviour identical. BackupsFolder must still return an empty path when the location is empty, because SpeedButton5Click and the other actions treat that as "refuse every change". NewMenuEdit must keep the objectName "Edit<n>", the geometry 8, 14 + 22·(position − 1), 281, 21, and the accessible name of group title plus position, since those edits carry no labels. NewLog must keep read-only, selectable text, no frame, both scroll bars off, and the Midlight base colour. LoadMenu gets the path that was chosen in the dialog, so existing clicks behave the same.

Elsewhere, Controls.h needs forward declarations for QPlainTextEdit and TMenuEdit and must include the header that defines menutext::MenuSlot. The form header declares LoadMenu. This file can drop QIcon, QMenuBar and QStandardPaths, and perhaps menutext/MenuFile.h. Whether LoadMenu still reaches the MenuFile declarations through another header needs a look before I remove that include. I also need to make sure ToPath is still available wherever BackupsFolder now lives.

Tests should pin down the following. NewLog gives a read-only widget with both scroll bars off and Base set to Midlight. AppendToLog leaves the cursor at the end, and a CR LF inside the text makes two lines. NewMenuEdit sets the name, geometry and accessible name from the slot. BackupsFolder ends in "/Backups" or is empty. LoadMenu, called directly with a path, sets ETM's text to that path without any dialog involved.